The graphics context has no way to draw a group of shapes and then composite them as one picture. Today a view's alpha is applied to each shape separately, so overlapping translucent shapes come out darker where they overlap. I want a begin/end transparency layer pair, named beginTransparencyLayer and endTransparencyLayer, so that alpha, blend mode and shadow apply to the group as a whole.

At present the context applies state.alpha, the blend mode and the shadow as each shape is painted, so two overlapping half-alpha fills stack up. The fix is to redirect drawing into a Cairo group with cairo_push_group. On end, I pop the group and paint it once with the outer alpha through the existing paint helper, so the blend mode and shadow also apply to the whole group. I copy the current path before that paint and put it back afterwards, so a half-built path survives. Inside the layer the state starts at alpha 1, with no shadow and the normal blend mode. I keep a stack of the outer State and the state-stack depth at each begin. That gives nesting, and an unmatched end can just return.

The edge cases are about saves left unbalanced across the layer. Any saveState inside the layer that is still open at end has to be unwound along with the layer. Likewise, restoreState inside a layer must not reach past the layer's own save, so it needs an extra guard. If the outer alpha is zero or less, painting the group can be skipped. The test draws two overlapping squares and leaves a save open inside the layer. It then checks three things: the alpha inside the layer is 1, and the overlap pixel's alpha equals the non-overlap pixel's, about 128. After the extra end and restore, the alpha is still 0.5.